The TextMenu tests build their fixture around a custom form subclass that owns the menu under test and the lists that record its click and property-change events. Every test has to go through the form to reach them (form.menu, form.clicks, form.changed), which mixes "the form that hosts the control" with "the test's own state". The property-loading test also builds a second whole host form just to get a fresh menu. I want the fixture itself to own the menu and its event records, with the form acting only as a plain host, so the tests read directly.

The fixture holds a MenuHost, a shell::Form subclass. Its constructor sets the menu's bounds, adds it to itself, initialises colours, turns off UsesHTML, and wires ItemClicked and PropertyChanged into its own clicks and changed vectors. The test struct then keeps a reference into form.menu and computes h from RowHeight. So the test state lives on the form, and the assertions all name form.clicks or form.changed. That bundling has no real purpose. A Form is only meant to host controls and route pointer and key events, which Move, Release and Key already rely on.

My plan is to flatten it. The fixture owns the HeadlessHost, a form, a shell::TextMenu constructed on that form, and the clicks and changed vectors. The fixture constructor does the setup the MenuHost constructor did. The only reason a subclass of Form is needed at all is access: Add is probably not public on shell::Form, since the old code called it from inside a subclass. So I keep a minimal HostForm that re-exports Add and inherits Form's constructors, and nothing more. The form can then be declared with the same designated-initialiser options as before.

Member order matters here. The menu takes the form in its constructor, so form must be declared before menu, and both before the constructor body runs. I move the computation of h into the constructor body, after InitProperties and SetUsesHTML. That matches the old order, where h was read once the MenuHost had finished configuring the menu. The callbacks capture this of the fixture, which lives for the whole test, so the lifetime is no worse than before.

The property-loading test is the one place where behaviour shifts. It used to build a second MenuHost and call ReadProperties on that fresh menu. It also cleared form.changed, which was the wrong form's list anyway. I'll call ReadProperties on the fixture's own menu instead. The assertions still expect several things: MenuItems becomes "B|b"; a bad ForeColor keeps the old value, OleRgb(255,255,255); a missing BackColor takes kSysButtonFace; and UsesHTML reads true even though setup turned it off. For this to hold, ReadProperties has to reset missing properties to their defaults rather than leave current values in place. The earlier steps of that test must also leave ForeColor at its initialised value. I still need to look at the start of that test and at ReadProperties to confirm both, or these assertions will fail for reasons unrelated to the refactor.

Everything else is mechanical. Each form.clicks and form.changed becomes clicks and changed, and the references to menu stay as they are. form remains in use for SetFocus, Window().CurrentCursor() and the routed mouse and key helpers. No production code should need to change, unless Form::Add is not reachable through a using-declaration from a derived struct. That would only happen if Add is private, which the old subclass calling it suggests it is not.

What the tests must pin down is unchanged. Invalid or empty MenuItems yield the replacement text, with exactly two "MenuItems" change notifications and no clickable row. Clicks report the item index and the stored target for left and right releases on link rows. A release less than one row above the top edge still counts for row 1. ReadProperties applies values in order, keeps the old value on a bad one, and takes defaults for missing ones. The refactor should leave every expectation passing with identical values.